The test checking that the step position reaches the editor's values on the message thread is flaky. It waits a fixed 50 ms and then asserts. On a loaded machine the timers fire later than that and the test fails. It should wait as long as publishing actually takes.

Right now the test confirms that the main engine's stepDisplay is non-negative. It then spins the message loop for a flat 50 ms with runMessageLoopFor and compares processor.stepDisplay and midiRecData.runState against the engine. The publish to those values probably happens from a timer on the message thread. If that timer is late, the comparison runs before anything has arrived.

I'll replace the fixed sleep with the new runMessageLoopUntil helper and pass it a condition. The condition requires both values at once: stepDisplay matches the engine's value and runState equals 1. Checking only one could let the loop exit before the other is published. I'm not simply lengthening the sleep, because that would slow every run and still guess at a duration. The helper's default 10-second timeout bounds the wait, and its result goes through EXPECT_TRUE so a timeout is reported clearly. I'll keep the existing EXPECT_EQ checks so a mismatch still shows both values.